The directory cache's operations have blurry names: "drop" forgets the mount's cached directory, while "keep" and "discard" install or free a record. Readers confuse them. I want each name to say plainly what it does, with every caller, these tests included, using the new names.

In the DirCache fixture, walk_every_time mode calls dir_cache_drop before every step so that each operation has to walk the directory. The bounded-reads test also calls it once, near the end, to show that without the cache a creation reads the whole directory (at least 50 sectors by then). In both places the intent is "forget what the mount has cached". The header now names that operation dir_cache_forget, which keeps it apart from freeing a record that was never installed. I could keep the old name as an alias, but then there would be two names for one operation and the confusion would stay, so I'm updating the calls instead.

Nothing here should behave differently. The expectations stay as they are: late reads at most 2 × 100 plus fat_chunk_sectors, and at least 50 sectors once the cache is forgotten. Those checks are what prove the rename kept the semantics. The same rename has to reach the benchmark's uncached path, the held_blocks helper, the Create test and release().